Accepting the page-design window (frmPropiedades) writes straight to the working copy, so the operator cannot undo a page design change the way other edits are undone. Aceptar on the page window should count as one undoable step, labelled "Diseño de página", in the form's undo history.

Today frmPropiedades::Command1_Click calls AceptaPagina directly. On success it calls the accepted handler, and the wiring code's redraw also marks the sheet modified when `modified` is set. The form editor now keeps an undo history, and that history is what should tell whether the form is modified. So the page write has to go through it. The window doesn't know about frmMain or its formEditor, and I'd rather not give it that dependency. Instead I'm adding a Recorder callback, a function taking the step text and the write and returning bool, plus setRecorder. The wiring code then binds it to main.formEditor().record, the same way the zone editor's SheetBoxes gets a record member.

If no recorder is set, the write just runs, so the window still works on its own. A rejected write (the write returning false) must leave the window open, and the recorder must pass that false through. Tests should check that one Aceptar makes exactly one step, that a failed accept adds no step, and that the window works without a recorder.